Several GUI test fixtures repeat the same four-step sequence to bring up the main window: initialise it, show it, make it active, and wait until it is active. The copies can drift apart, and each one pulls in QApplication only for this purpose. One shared way to open the window is wanted, so every fixture starts it identically.

In this price-integrity test, Start() builds a MainWindow and sets a fixed clock. It then calls Initialise() under QVERIFY, shows the window, calls QApplication::setActiveWindow, and verifies QTest::qWaitForWindowActive. The menu-commands, configuration-commands and main-window tests repeat the same sequence almost word for word. I want to move it into a single helper in its own header, which each test includes, and which returns a bool so call sites keep a single QVERIFY. A test-local lambda or a base fixture class would also remove the duplication, but the fixtures share no base class, so a free function is the lightest option.

After the helper exists, the QApplication include is no longer needed here or in the other fixtures. The clock still has to be set before the window opens, because Initialise may read it. Tick() and ClearEvents() stay after the call. The existing tests are enough to pin this down: if the helper skips or reorders any step, window activation or the later assertions will fail.